The chart scene that the painter and the picture overlay read still carries the whole chart geometry: the orientation mode, the flip sign, the diameter and the grid switches, with the parallactic angle alongside. Every drawing path therefore has to work out again from the mode and P how far the disk is turned, and each does it on its own. I want the scene to say plainly how far the disk is turned, at what size and with which flip, decided once from the observation's state. The picture overlay tests must then keep pinning the same drawings under that plainer description.

Today `ChartScene` holds a `ChartGeometry` named `Geometry`. The drawing code reads `Geometry.Mode`, `Geometry.FlipSign`, `Geometry.ChartDiameter` and the four grid switches from it, and reads `P` and `ParallacticAngle` beside it. So the question "which way is up on this disk" is answered inside the painter from a mode enum: in the Equatorial mode the chart is turned by P, and with the rotation axis up it is not turned at all. The picture overlay, the export and the benchmarks all go through the same scene, so they all depend on the painter reading the mode the same way.

I am moving that decision out of the drawing. The scene gets a frame that carries the diameter, the turn `q` and the flip, and the grid switches (`ShowCentralMeridian`, `ShowEquator`, `ShowLatLines`, `ShowLongLines`) sit directly on the scene. `MakeChartScene` becomes the one place that reads the `ChartGeometry` and the ephemeris and fills in the turn. The parallactic angle leaves the scene, and the turn probably folds it in there. I considered keeping `Geometry` inside the scene and adding a turn beside it, but then the mode and the turn could disagree, and the painter would still be tempted to look at the mode. With a single turn value, the drawing has one answer to read.

The catch for the tests is that P no longer turns anything by itself. P still drives the labels, but the disk turns only by `Frame.q`. In this file, `Bare` used to leave the mode at its default, which the chart painter tests' own comment describes as the Equatorial mode, turned by P. With the frame's turn presumably defaulting to 0, a bare view is simply not turned. Tests that set P and relied on the Equatorial turn must now say so: in `LinesAndLabelsKeepTheirSizeWhateverThePicturesSize` both views set P to -20, so they also set `Frame.q` to -20 for celestial north up. That test compares two scales of the same drawing, so the turn does not change whether it passes. I still keep its meaning, though, so that it goes on exercising a turned grid. In `CompassLettersKeepOffTheLatitudeLabels` the mode was set to the rotation axis so that P sweeps the labels against the compass letters. There the equivalent is an explicit turn of 0, which I write out even if it is probably the default, so the intent stays readable.

The rest of this file is a rename. The grid switches lose the `Geometry.` prefix, and `ChartDiameter` becomes `Frame.diameter` in `CircleLimbPointsAndSpot`, where the 150 mm chart sets the 4/3 pixel-per-millimetre scale for the spot. `ADiskFarOffTheNumbersDrawsNothing` and the saved-picture tests only flip switches, so their expectations stay the same.

Beyond this file, the same move has to reach the chart painter tests (where `BareScene` loses its mode argument and `FlipSign` becomes `Frame.flip`), the export tests, the benchmarks (which set `Frame.q` to P) and `NewChartImage`, which now takes just the diameter. `ProjectGrid`'s cache key reads the switches from the scene directly. It keys on D and B0, not on the turn, which stays right only if the turn is applied after projection; I want to check that in the painter.

As for tests, I rely on the existing ones. Identical images across scales with a turned grid, and compass letters that avoid the latitude labels across the range of P with no turn, do not by themselves pin down that the explicit turn reproduces what the mode used to do.